The test helper that reads Icinga's status file can hang forever. This happens when the file holds a `servicestatus {` block with no closing tab-brace, for example when it is read while Icinga is still writing it. Reading such a file should just yield no fields, so the caller can poll again. Separately, the daemon's data, log, cache, spool and run directories should be prepared as real empty directories, without placeholder files inside them.

`ParseServiceStatus` returns early only when the block header is missing. It never checks whether `"\n\t}"` is found. If `end` is npos, `at < end` stays true for every position. On the last line `find('\n', at)` returns npos, so `lineEnd + 1` wraps around to zero. The walk then starts over at the beginning of the file and never ends. A partly written status file, which a polling test can easily catch, therefore hangs the test instead of failing or retrying. I am folding the `end == npos` check into the early return. The loop then only runs when a closing line exists after the block. Since `end` points at a newline, every `lineEnd` found before it is a real line end and cannot be npos. I am writing the loop as a `for` and adding a comment on the increment that states this reasoning. A test should pin down that a header with no closing line returns an empty map promptly, and that a well-formed block still parses every tab-indented key=value line.

For the `-D` path constants, the helper now makes each directory by writing an empty `.keep` file inside it. That leaves a stray file where the daemon keeps its data and relies on `WriteFileBytes` creating parent directories, which I would still need to check. `std::filesystem::create_directories` states the intent directly and creates nothing else, so I am adding the `<filesystem>` include as well.